Every texture copy that the texture cache keeps decoded is followed by a second full pass over the destination bytes, only to hash them. Render-to-texture targets such as a 256×256 RGB565 shadow texture (128 KB) are copied every pass, so that extra pass costs real time. I want the copy's cache entry to get its source hash more cheaply. That hash must still equal what the later check of the same memory computes, so that a texel the CPU rewrites after the copy, in any row and with any worker count, is sampled afresh.

Today gxTexCacheEndCopy calls hashImage on the whole destination once the copy has finished. hashImage splits anything over two 16 KB chunks into fixed kHashChunk pieces, hashes those on the workers with gxParallelFor, and folds the chunk hashes in order. sourceHash uses the same hashImage for each level when it checks an entry, which is why the two values agree. The copy itself works row of tiles by row of tiles, and each worker writes only its own rows. So by the time EndCopy runs, the bytes have left the workers' caches and get read back a second time.

The cheaper path is to hash each row of tiles in copyTexTileRow right after it is written, while it is still hot in that worker's cache, store the value in a per-row array, and have EndCopy only fold the array. For that to work, the hash has to be defined per row of tiles, not per 16 KB chunk. Chunk boundaries generally do not line up with tile rows, so the copy cannot produce chunk hashes. I am therefore redefining a level's hash as one hash per tile row, seeded by the row index ty, folded in row order. Both sides must call literally the same code, so the per-row hash and the fold become functions outside the anonymous namespace, gxTexTileRowHash and gxTexFoldRowHashes, for the copy file to use. sourceHash switches to a hashLevel that takes the GXTexLayout. The row length there is tilesX × tileBytes, the same span the copy hashes. I should confirm that the copy's layout and gxTexLevelLayout(format, w, h) agree on tilesX, tilesY and tileBytes.

The check of a large level still wants the workers. I group rows into bands of about 16 KB (rowsPerItem is kHashBand / rowBytes, but at least 1, so a very wide row is one item). A level of at most four bands is hashed inline, because it finishes before a helper would pick it up. A zero-byte level returns h unchanged. Row hashes go into a 256-entry stack array, or a vector when tilesY is larger. Since each row now gets its own hashBytes call, I am also widening hashBytes to eight chains over 64-byte blocks, with an 8-byte word tail before the byte tail, so that short rows do not fall onto the byte loop. Hash values change, but they live only in memory, so nothing persistent breaks.

On the copy side, items become bands of tile rows (tileRowsPerItem), and texCopyRows maps an item to its EFB rows, with the last item taking the rest of the box. The uniform check can stop looking once any row is known to differ, through a shared atomic flag. The row hash must still be taken before that early exit, on every row.

EndCopy gains a rowHashes parameter and folds tilesY entries from kSourceSeed, the same seed sourceHash starts from. Its callers need updating. The entry then stays trusted until the next invalidation, and after that it is checked against memory like any other entry.

The test should copy a 256×256 RGB565 texture, big enough that its check is split across workers. It should cover both a uniform copy and one with a caster drawn in, at one worker and at the maximum. Then it should overwrite one texel in the first, a middle and the last tile row, redraw, and expect the new red texel while its neighbour keeps the copied colour. That pins down that the folded copy-time hash equals the check's hash exactly, and that a one-texel change anywhere is detected.